The runtime program tests never exercise a `with` statement over an object. We need a case that shows a `with` block over a TStringList resolves unqualified calls and properties such as Add, Count and Strings against that object. Then a regression in how `with` binds its subject gets caught.

The table of runtime programs checks each script by the final value of R. It already covers TStringList through qualified access like sl.CommaText, sl.Sort and sl.Find. Nothing in it runs a `with` block, so a break in how `with` resolves bare names would go unnoticed. I'll add one entry that creates a list and uses `with sl do` to call Add('a') and Add('b'). It then builds R from IntToStr(Count) and Strings[1], and frees the list outside the block.

The expected "2b" checks three things. Both Add calls land on the same list, Count reads back two, and Strings indexes from zero. The name WithBindsTheObjectOnce reflects what I want to pin down: the subject is bound once and reused across the block. Whether the interpreter actually evaluates the `with` expression only once still needs a look. This case doesn't count evaluations, so probably a separate test would be needed for that. No other code should need to change.